Metafiles handed to GraphicsMagick can take a very long time to draw when they use dashed or dotted pens. GraphicsMagick draws such a line dash by dash, and each dash costs a pass over the whole picture. A tiny file holding a few hundred styled lines can therefore stall picture loading for minutes. Metafiles that GraphicsMagick draws for us should come back promptly, with their styled lines still fully present as continuous lines. We also want a test that shows each styled pen still draws its whole line.

Today DrawMetafileWithGraphicsMagick reads the records, checks that the bitmaps are readable, measures the size with SizeAt, and then passes the caller's bytes to GraphicsMagick unchanged. A pen created with a dash, dot, dash-dot or dash-dot-dot style reaches GraphicsMagick as it is. The slow per-dash drawing is GraphicsMagick's own behaviour, so the only thing I control is what I give it. I will rewrite to solid the style of every CreatePenIndirect record whose pen is not solid, null or inside-frame. I leave solid, null and inside-frame pens alone, because null has to stay invisible. This happens before SizeAt and before the work bound, which probably assume solid pens.

Patching the bytes in place is simpler than re-encoding the file. The records already point into the caller's buffer, so I can take bytesFrom(0) minus the buffer start as the offset and clear the style bits in its low byte. I skip pens whose params are incomplete. Drawing these lines solid changes how they look, but every part of the line still appears, which matters more than the dash pattern. Our own player is unaffected, since only metafiles it cannot draw go this way.

For the test I want a white metafile with four horizontal lines, one for each styled pen, plus an arc so the file goes to GraphicsMagick. The test counts the pixels along each line that are not dark and expects none. Several tests set up the same white background. I will factor that into a shared test helper, and SampleMetafile and the busy-records test will build on it, so the new test can call it too.